Each report procedure that runs aside currently opens a fresh database connection on a fresh thread and closes it afterward. That costs setup every run and loses session state such as temporary tables. The worker should keep its thread and connection between runs, but still notice when the shared connection's parameters or the SQLite file change.

Today runProcedureAside names a new connection "vadu_procedure_N", opens it with openAnother on a new thread and closes it at the end. To keep one connection alive, the kept worker must be able to tell whether it still matches what the shared connection points to. The row stream's reader pool already does this with a file-local connectionKey(). That function joins the driver, database name, host, port, user, password and connect options. For SQLite it adds the file's st_dev and st_ino, so a file restored under the same name is not read through a stale connection. I want the same check for the procedure worker, so I move it to Database::connectionKey() rather than copying it.

The QFile and sys/stat.h includes move along with it. RowStream then calls the shared version. The helper itself keeps its behaviour: if stat fails, the key simply lacks the inode part. Tests should pin that a temporary table created in one run is still there in the next. They should also pin that the thread and connection name stay the same across runs, and that stopping the worker closes the connection.